Today folianto-pack builds a book without checking the links inside its pages. A missing page, image, stylesheet import or font, a fragment with no matching id, an entry nobody can reach, or a file name a link cannot express all go unnoticed until a reader clicks and gets nothing. Authors need a way to check a book's links, either from its source folder or description or from a finished book, with output that scripts can read too. Builds should report the same findings, and should be able to refuse to write anything when errors remain. After a build, the tool should also tell authors that package files need the right name ending for desktops to open them in the reader, and that a full book program needs the reader's Qt libraries.

At present the tool has three commands: build, inspect and extract. Build reads the book description with ReadBookJson, writes the package with WritePackage, reads the result back, and prints a summary. Nothing looks at the links between entries. Inspect parses its own "[--json] BOOK" arguments inline and uses the error text "inspect needs BOOK".

The link checking itself belongs in a library, which I am calling BookCheck, with CheckBook and CheckedBookOf built from either a TBookDescription or a TBook, and a CheckReport module with text and JSON renderings. This file only wires it up. I am adding a check command that accepts the same "[--json] FILE" form as inspect. I move that loop into ReadJsonFlagAndFile, which returns an optional exit status, and pass each command its own "needs" message. Inspect keeps its current behaviour this way, and I don't end up with a second copy of the loop. Check exits with 1 when any finding is an Error and 0 otherwise, so scripts and CI can gate on it. The JSON dump uses error_handler_t::replace, because entry names are Windows-1252 and might not be valid UTF-8.

Deciding what input check has is the awkward part. If the path is a directory, I treat it as a source folder and look for book.json inside it. After that, a ".json" ending means a description and anything else means a built book. I compare the ending with FoldedName so that "BOOK.JSON" also counts. The size test for 5 characters is redundant given the equality check, but it stays cheap. FoldedName is a new helper in the code-page utilities. Its test covers every pair of bytes, which pins down that folding agrees with SameNameIgnoringCase, and that matters for the checker's case-insensitive index.

Build always runs the check before writing and sends the text to stderr. BuildCheckText takes the strict flag, probably so it can word things differently. With --strict, any Error stops the build with a message and exit 1, and nothing is written. Without it the build carries on as before, so existing scripts don't break on books that have warnings or even errors. I put the check after the reader has been read and before WritePackage, so a strict failure never leaves a partial file behind.

I am also adding two hints after a successful build. For --package-only output whose extension is not ".folianto", I suggest the name with replace_extension applied, because desktops associate that ending with the installed reader. For a full book program, I note that Qt Widgets and Qt WebEngine must be present on every computer that runs it. Both hints go to stdout after the summary. The usage text gains the check line and [--strict].

The tests should use a deliberately broken source book. It should have a missing page, a fragment with no id, a missing srcset candidate, an unreachable page, a missing @import, a missing font url(), and an entry whose name contains "?". It should also have two links that only look wrong: one that matches ignoring case, and one that resolves through its Windows-1252 spelling. Both must produce no finding. The test should pin the exact text output and check that the same findings come out for the folder and for its built package. It should also check the exit status of check, and that --strict stops build from writing anything.